Round joins currently carry a shortcut that skips the arc cosine for turns too small to need a step. It comes with a test-only switch in the stroke parameters and a test that compares the shortcut against the plain angle. The shortcut's correctness depends on a delicate bound on how acos and a product round. I want it gone. Every round join, and every split inside a wide stroke, should take its turn angle directly. The parameters should no longer carry the switch. The stroke outline tests should keep only the comparison that still has something to compare, and that test should be self-contained.

Right now strokeSplit and the VG_JOIN_ROUND case of strokeJoin both take their angle from joinTurnAngle, not from turnAngle. joinTurnAngle returns 0 when the switch is not set, the dot product c is positive, and (1 - c) times stepsPerRadian squared is below 1.46. Otherwise it falls through to turnAngle, which clamps and calls std::acos. The comment argues this is exact: acos(c) is at most 1.1108 times sqrt(2(1 - c)), so the angle times spr stays under 1.9. That is short of the 2 a step needs, and strokeRoundArc then emits only the chord's midpoint either way. The switch turnShortcutOff exists in StrokeParams only so RoundJoinsTooSmallForAStepGiveTheWordsOfTheirAngle can run both paths and memcmp the outlines. strokeParamsOf sets it to 0.

The need is simplification. The whole saving depends on a numeric argument about rounding at the edge of one step. Proving it takes a comment that reads like a lemma, a field every caller must initialise, and a test of 4 rows times 5 densities times 60 trials. I would rather pay for the arc cosine on every round join. Then there is one path and no hidden equivalence to keep true whenever strokeRoundArc's step rule moves.

I could keep joinTurnAngle and hard-wire the switch off, but that leaves dead code and a field nobody sets to 1. I could also keep the shortcut and just drop the test, but that keeps the fragile bound with nothing guarding it. Removing the function, the field, its initialisation in strokeParamsOf and the test together is the only option that leaves nothing half-alive. Both call sites go back to turnAngle(dIn, dOut) with the same arguments, and strokeRoundArc keeps receiving params->stepsPerRadian as before. By the removed test's own claim, the outlines are word for word the same with or without the shortcut. So strokes should render identically, and nothing downstream needs to notice.

In the test file, the helpers StrokeOutlineRow, strokeScratchCreate, strokeOutlineParams, strokeScratchEmpty and randomStrokeRuns exist only to share setup between the two outline tests. With one test left, they read better inlined into ContourWalkTakingEachDirectionOnceGivesTheWordsOfTwoPerVertex: a local Row struct, explicit params with VG_CAP_ROUND, VG_CAP_SQUARE and 4.0f steps per radian, and the reset of the scratch arrays written in place. I'll split strokeScratchCreate's bitwise-and of three arrayCreate calls into three ASSERT_EQs, so a failure names the array that failed.

One subtlety is the run generator. It currently builds its own uniform distribution. Inlined, it draws from the test's existing unit distribution on the same rng, so the sequences of runs probably come out the same, though that is worth a glance if the split count moves. I'll also keep the scratch reset complete: outline, rightSide and polyCounts counts, polyStart, pendingValid and dashWork all go back to zero, while the storage stays.

The remaining test should still pin down that strokeContour and strokeContourDirectionsPerVertex give identical polygon counts and identical outline bytes over random closed and open polylines, every join, thin and wide, with random run lengths. It should also keep checking that splits exceeds 100, so wide strokes around short edges really exercise strokeSplit, which is now one of the two turnAngle call sites. strokeScratchFree must still run on both scratches at the end. Any other test or caller that sets turnShortcutOff will stop compiling and needs a look.